The engine has no way to draw a picture half-transparent, which fading effects need. A level deciding at load where it must clear behind a picture also cannot ask whether a given area of that picture contains the see-through key colour. That answer has to be the same from the running engine as from headless tools that only read the BMP file. Separately, the pixel multiplier check is moving to shared settings code, so the out-of-range error text changes. The engine tests need to cover all three.

The engine test file already covers colour keying, with the exact key colour see-through and a near miss opaque, and start-up errors such as an out-of-range pixel multiplier. Today the multiplier check sits inside the GameEngine constructor and builds its own message, "pixelMultiplier N is outside 1 to 16". I am moving that check into Settings::pixelMultiplierOf so the engine and the tools share it, and the engine now forwards the LoadError's file and problem. The message now comes from Settings and the test has to follow it. It should look for "pixelMultiplier = " followed by the number and still expect settings.ini as the file.

For the see-through query, the point is agreement. The level asks GameEngine::hasSeeThroughPixels on a loaded Bitmap. The headless tools read the file through BmpFile, whose header parsing I am taking out of the engine so both share it. If the two ever differ, a level behaves one way in the game and another in the tools. So one test should put the same questions to both and expect the same answers. I add the engine/bmpfile.h include for that.

The picture I use is a 3 x 1 BMP with the near-miss colour on both sides and the exact key in the middle. That layout catches off-by-one errors on either edge. The areas are each single pixel, the whole strip, and a 5 x 5 area starting at the last column that runs far past the bitmap. The expected answer is true exactly when the area covers column 1, that is x ≤ 1 and 1 < x + w. The oversized area must be clipped, not read out of range, and must report false. I run the engine side at multiplier 1 and at 3. The question is asked in picture coordinates, so enlargement must not change the answer. The file side always reads at multiplier 1.

For translucency I add copyToScreenWithAlpha rather than making callers change texture state themselves. A picture without the key colour probably gets a texture with no blending of its own. Keyed pictures blend to hide the key. So the alpha copy has to switch blending on for the one draw and then put the texture back. The test therefore uses two pictures, a plain one of two orange pixels and a keyed one with orange then the key. It runs the same steps on each under SCOPED_TRACE.

In those steps I clear to black and draw at alpha 128, then check the first pixel's red and green near 100 and 50. I allow one either way because SDL's rounding of the blend is not something to pin. I then draw at alpha 255 and do an ordinary copyToScreen, and expect both to give exactly the opaque colour. That catches an alpha modulation left behind on the texture after the translucent draw. At multiplier 2 the screen reads land at 1, 9 and 17 on row 1, inside the first picture pixel of each of the three draws. For the keyed picture, screen pixel 3 of the half-alpha draw must stay black, since the key must stay invisible at any opacity.

Elsewhere, the VideoService interface needs the new alpha copy and the see-through query. HeadlessVideo probably needs matching overrides so headless runs still build. The existing colour-key test keeps its cleanup with unloadBitmap inside the multiplier loop.